A redial can find that the device keys are gone and that new ones cannot be written to the keystore. The coordinator should treat this as a local failure, just like a server error. It should report `config_failed` with status -1, send no configuration request, and let the redial ladder back off. The test covering redial fetch failures does not check this today, so a regression here could go unnoticed. Add this case to the test, keeping the existing server-error, refused-certificate and missing-DNS cases in the same sequence.

The test `RedialFetchFailuresAndAConfigurationWithoutDnsServers` connects to eu-west-1 and saves the last WireGuard config text right away. It then scripts a 503 at generation 3 and checks that the ladder is armed for one minute minus a second. Next it scripts a 403 after 60s and expects generation 4 to fail with 401, followed by enrollment renewal and the core's single retry. Nothing in it checks what happens when the keys cannot be stored. I want that step first. I call `keys->purge()` and make the keystore's `add` operation fail with `sec_status::io`, then drop the tunnel and advance 31s. I expect generation 3 to fail with status -1, `configRequests()` to still hold only the one request from the initial connect, and the same 60'000 - 1000 backoff. The point is that no request goes out when the keys could not be saved.

The 503 case then becomes generation 4. Because the ladder is armed roughly a minute out, advancing 60s fires it, and the request count should reach 2. The refused-certificate case moves to generation 5. Its wait grows to 120s, probably because the ladder doubles after the second consecutive failure. The enrollment count and the 7s retry checks stay as they are.

One subtle point is the saved `text`. Purging the keys means the later successful retry probably runs with new keys, so the config text after reconnecting may differ from the first connection's. The DNS-less redial should keep the text it had just before that redial, not the original one. So I take the snapshot of `coordinator().lastWgConfig()` right before scripting the empty-DNS reply. The coordinator's handling of a failed keystore write still needs a look to make sure it really reports -1 and returns before sending anything.